Writing a value into a table field whose kind differs from the value's type is not reliable. A date-time put into a date field, a date-time string with a valid or broken time, a number with a decimal comma, a value above a thousand or a million, or a fraction put into an integer or small-integer field should each either be stored as the field's kind, reading back with the expected German text form, or be refused with a German error naming the field. Nothing may be silently truncated or reformatted. That matters because imported data must not change without notice.

The rule I want is that a value is stored in the field's kind or refused, never quietly altered. The test table has a Date field, a Number field and two integer kinds, Integer and SmallInt. A QDateTime going into Datum should keep its date. A string like "07.12.2026 14:30:05" should be read as a date with a time part, and the time dropped. A string whose time is broken, like "07.12.2026 25:99", must be refused rather than half-parsed into the date alone. When I put that rule in place I need to check each of these paths in the conversion code, which likely lives in the field's setValue.

Numbers have two risks. First, the text form: a group separator would turn 1234.5 into "1.234,5". The expected forms are "1234,5" and "-1234567,25", with no grouping and a decimal comma. Second, the integer kinds. A double that is whole, like 3.0, should go into Zahl as qint64(3). A fraction like 2.5, or the text "2,5", must be refused with a message that contains "ganze Zahlen", and SmallInt must refuse -1.5 the same way. Rounding or truncating is exactly the silent change I am ruling out. Text input for a Number field should accept the German decimal comma, so "1234,5" stores as 1234.5.

I write this as a data-driven test, not several hand-written cases, because each case has the same shape: a field name, an input, the expected stored QVariant, and a text. An invalid stored value means the input is refused. In that case the text is a part of the expected message. Refusal has to throw EngineError from setValue itself, not later at post. The message must contain both the given text and the field name, and the field must still be null afterward. That last check pins down that a failed assignment leaves nothing half-written behind.

For accepted values I post and then reopen the file through a second Table. That way the check covers what really reached disk, not a cached variant in the writer. On the reader I compare value() against the exact stored QVariant and asString() against the text. Comparing QVariants does not check the numeric type, so an integer field coming back as int or double would still match qint64. That leaves open how the integer field reports its value. Because the table is built in a QTemporaryDir with createTableFile and a TableLayout, the test is independent of the shared data directory that other tests use.

Other code likely has to move with this. The date parser must reject a time part that is out of range. Number formatting must drop group separators. The integer setters must check for a fractional part and throw the German message with the field name. I need to look at where those errors are built so that the field name is included consistently.